The module symbol bank tests have grown well past what the bank itself promises. Besides address conversions, symbol ranges and line-query order, they fix many incidental details: the size-estimate multiplier, the checksum's digit format and cached pointer, segment and section lookup statuses, null-argument statuses, and status pass-through from a fake resolver. Several other suites do the same. These checks make routine reworking of the bank painful. I want this file cut back to the behaviour that matters, with a header comment saying what it covers, and every remaining test still building and passing.

Right now the bank test file mixes two kinds of checks. Some pin down real contracts. Address conversions must agree for ELF and PE images. Symbol ranges must come in address order and cover the space by default. An inline call site must win over the line table. The rest pin down how things happen to be done today. `sizeEstimate` is exactly ten times a file size, using a local `fileSize` helper built on `stat`. `checkSum` is formatted as `%08x%08x` and returns the same pointer every time. `segmentByName` and `sectionByName` return particular statuses for null and unknown names. `sourceFileByName` returns `STATUS_NOT_IMPLEMENTED`. A fake resolver's `STATUS_BAD_DEBUG_INFO` comes back unchanged.

Those details are probably not things callers rely on, and they make the bank hard to change. I will delete them: the properties test, the checksum test, the segment and section lookup test, the null-rejection test, the no-symbol-file line-query test, and, under `BankLineQueryTest`, the status pass-through and size-estimate tests. I considered loosening the checks instead, for example asserting only that the checksum is non-empty. But a weakened test that still names the property keeps the maintenance cost and adds little, so I would rather drop them cleanly.

Removing them strands some support code, and it has to go as well. `fileSize` and the `<sys/stat.h>` include were used only by the size checks. `kave/file.h` was used only to compute the expected checksum. `FakeDetails` existed so `FakeResolver::compUnitDetails` could hand back a known object for key 7. With nothing asking for it, the resolver can answer `nullptr` for every key and lose its `details` member. I leave `lastAddress` and `lastKey` alone, since the remaining line-order tests may read them. That still needs a check before I settle it. `fixturePath` and `fixture` stay because the address, range and line tests still load `elf/hello_nopie` and build `FakeModule` objects with them. `kave/unicode.h` stays for `utf8ToWide`.

The header comment currently describes forwarded properties, the checksum text, and query statuses. It should describe what is left: address conversions of ELF and PE images, symbol ranges of a real image in address order, and the order in which line queries are answered.

The same pruning applies in the related suites. In the symbol manager tests, I drop the two tests about which symbol file and format a module gets, plus the `absolutePath` test. That last one is the only user of `getcwd` there, so that include may become unused and should be checked. In the address tests, I drop the check that the file offset is computed only once and the cross-loader comparison test. In the thunk tests, I drop the `NamedSymbol` and `OwnerScope` fakes along with whatever used them. In the loader cache tests, I drop the `FileIdentity` tests, the empty and failed candidate-list tests, and the `readFileBytes` tests. After that, I need to look again at which fakes and helpers those files still use. `TempFile` and `FakeLoader::collectStatus` might be left unused, which is harmless but worth tidying.

No new assertions are needed. What matters is that the remaining tests still compile without the removed helpers and still express their contracts unchanged. The PE section-offset test, the symbol-range ordering test, and the inline-call-site line test must keep their current expectations. I will build the whole test target and run these suites to confirm that nothing still refers to a deleted helper or member.